Saving the chart picture from its context menu opens the system file dialog directly, unlike saving the table as CSV, which asks through the program's shared save question. Tests can therefore answer the table's dialog but not the chart's, and the menu path that picks PNG or SVG and adds the missing extension has no coverage. The two save paths also each repeat the same write-then-replace and error-message code. Both saves should ask the same way, with the same caption and filter handling. The chart's naming rules and its failure behaviour should stay unchanged.

Today `TChart::AskAndSaveImage` calls `QFileDialog::getSaveFileName` itself with the PNG and SVG filters and reads back the selected filter. If the suffix, lowercased, is neither "png" nor "svg", it appends the extension of the chosen filter and calls `SaveImageAs`. `SaveImageAs` opens a `QSaveFile` and, depending on the suffix, writes SVG through `QSvgGenerator` or PNG through `grab().save`. It then commits, or cancels and shows `kPictureNotSavedText` with the native-separator path. `TStringGrid::SaveAsCsv` goes through `AskSaveFileName`, which a test can replace with `SetSaveFileNameQuestion`, and `SaveAsCsvTo` repeats the same `QSaveFile` open/commit steps around `WriteDelimited`.

The chart cannot be driven in a test because it never calls `AskSaveFileName`. That hook only passes a caption and a single joined filter string and returns a name. It cannot report which filter the user picked, and the chart needs that choice for its extension rule. So the question has to grow. It should take a caption and a list of filters, and return the name together with the index of the chosen filter. The real dialog joins the filters with ";;", starts on the first one, and maps the chosen text back to its index. If `indexOf` finds nothing I fall back to 0 rather than pass -1 on. The grid test's fake question changes to the new shape.

I could patch the chart alone to call the hook, but that leaves two copies of the save-whole logic and two copies of the ask-then-report flow. Instead I move them into one shared place. One helper writes through a `QSaveFile` and commits only when the writer succeeds. Another does the same and also reports the failure message with the file's name. A third runs a dialog description (caption, filters, whether to add the extension, failure text) and then saves. Each widget keeps only its format writer: `WriteImage` for the chart and `WriteCsv` for the grid, both taking a `QIODevice&`. `SaveImageAs` and `SaveAsCsvTo` remain as thin wrappers. The grid used a busy cursor while writing, and I still need to check that the shared path keeps it.

The edge cases come from the extension rule. "picture" with the SVG filter becomes "picture.svg", and with the PNG filter "picture.png". "picture.svg" stays as it is even when PNG is chosen. "picture.PNG" stays too, because the check ignores case. "picture.jpg" becomes "picture.jpg.png". An empty answer means cancel and nothing is written. The CSV save must not add extensions, so adding them is opt-in. `WriteImage` still decides the format by suffix, so the name it receives must be the final one.

A test should open the chart's context menu, trigger the save-picture action with the question faked, and check both what was asked and what was saved. The question should carry the caption "Сохранить изображение" and the two filter texts. For each case, the directory should hold exactly the expected file, an SVG should parse with `QSvgRenderer`, and a PNG should load as an image. The existing tests for an unwritable file and for leftovers should keep passing.